The updater's console front end should accept an Intel HEX file or a raw binary with an address wherever it accepts an image file, and pack it on the spot. Today only the imagepack tool can turn such input into an image. Reading the input, checking it and refusing inputs that hold no data all live inside imagepack's own Pack routine, so the console cannot reuse them. The console needs the same checks and the same error text as imagepack. An empty input must never produce an image that erases a PLC and writes nothing.

Today imagepack's Pack does all the input work itself. It reads the whole file with a local ReadFile. For --binary it turns the content into one segment at the parsed address and refuses data that would run past the 32-bit address space. Otherwise it calls ParseIntelHex. It then counts the data bytes and fails with "holds no data" when there are none. PackImage and kPackRecordData live in ImagePack.h beside the unpack and describe jobs. That file and the IntelHex include belong to the tool, so the console's new image input code (which includes "image/ImagePacking.h") has nothing it can call.

I'm moving the packing side into that shared header: PackImage, and a ReadPackInput that takes a path, a binary flag, a 32-bit address, an output segment vector and an error string. Imagepack keeps only what belongs to its command line. It checks that --binary has --address, parses the address with ParseNumber against 0xFFFFFFFF, and rejects --address without --binary. It then hands the rest to ReadPackInput and fails with the error it returns. I could have had the console shell out to imagepack or copy the reading logic. Copying would let the empty-input and address-space checks drift apart, and those are exactly the checks that keep a PLC from being wiped. ImagePack.h now includes the shared header so its remaining users still see PackImage.

The edge cases have to move intact. An unreadable file needs its own "cannot read" error. A binary whose end passes 0x100000000 must be refused. An empty file and a HEX file with no data record before its end must still be told apart in the message. A zero-length binary must give no segment, so it ends up in the no-data failure. For HEX input the address stays 0 and is ignored. The cast of address to uint32 is exact because ParseNumber already capped it. The fstream, iterator and IntelHex includes drop out of this file.

Tests should show that imagepack still refuses an empty file, a data-less HEX file, and a binary that crosses the 4 GB end, each with a clear reason. Valid HEX and binary inputs should still give the same image for a fixed random seed. The same failures should also come through the console's Pack path.